Switching from calibration to movement digitizing happens silently. If the calibration frame still lacks points, the user should be warned ("The Calibration frame is not finished!") and be able to stay put. When a complete calibration was just entered or changed, the user should be asked "Transform Data Now ?" so the image data gets recomputed. Without these prompts people end up digitizing movement on a half-calibrated setup, or forget to transform afterwards. Choosing calibration while already in calibration mode should do nothing.

Today the document only has the raw mode switches: `SwitchToCalibration` records the open calibration video and point count, and `SwitchToMovement` changes mode. Neither asks anything, so the menu commands have no guard logic. I want two command handlers. `OnCalibrationCommand` switches only when not already in calibration. `OnMovementCommand` returns early if already in movement. If `frameStore.IsComplete(kCalibration)` is false, it asks the unfinished-frame question with Yes/No/Cancel, and anything but Yes leaves the mode alone. Before switching, it works out whether the calibration changed: either `dltValid` is false or some view's `calibrationDirty` is set. This has to be captured before `SwitchToMovement`, because switching may clear that state. After the switch, it asks "Transform Data Now ?" (Yes/No) only if `CanTransformImageData()` and something changed, and calls `OnTransformImageData` on Yes. It needs `std::any_of`, so `<algorithm>` is included.

The tests pin this down. With one calibration point entered, answering No keeps `kCalibration`. Answering Yes moves to `kMovement`, and the transform question never comes up because the calibration is incomplete. With the calibration filled, and the steps stubbed so `calibrateViews` sets `dltValid` and `transformImageData` counts calls, Yes runs the transform exactly once. Going back to calibration and then to movement again without changes must ask nothing new, so the last buttons asked stay YesNo. I should check that the transform path really clears the dirty flags, which I expect.